When the window test fixture prepares its settings (port, line settings, chip model, fuse bits, programming options, FLASH and EEPROM file paths, calibration indices), it ignores whether each setting was actually stored. If the settings folder cannot be written, the set-up appears to succeed. Tests then run against missing or stale settings and fail in confusing ways far from the real cause. The set-up should stop at the first setting that cannot be stored, with a message that says so and gives the store's own reason. That way a broken environment shows up at once and plainly.

WindowSetup's constructor currently makes nine separate settings.write calls on a SettingsStore, one after another. It never looks at their results. The surrounding code already throws std::runtime_error from this constructor (stdexcept is included), so throwing is the established way to signal a set-up failure here. Elsewhere in the project, write now returns a bool, and the store keeps an errorString. CalibrationState::store passes that result on, and the Workbench tests wrap their writes in ASSERT_TRUE. This fixture is one of the remaining places that drops the result.

The simplest fix would wrap each of the nine calls in its own check-and-throw. That repeats the same four lines nine times, and a later entry could easily miss its check. Instead I collect the writes as a table of section, key and value triples: a QList of std::array<QString, 3>, which needs the array header. Then one loop with a structured binding writes each entry and throws on the first false. The error message joins a fixed prefix with settings.errorString(), converted with toStdString(), so the test output carries the store's own reason.

There is one ordering subtlety. The two writeHexFile calls for image.hex and image.eep now all run while the table is built, before any setting is written. Before, they ran in between the writes. Their side effects are still files written into the set-up folder, and whether writeHexFile can throw when called earlier probably needs a look. The table keeps the declaration order, so settings are written in the same order as before. The PortMap setDevicePath call stays outside the table. It probably writes to the store too, and whether it reports failure should still be checked. Throwing from a constructor means the destructor does not run, so clean-up of anything the constructor already created in the set-up folder before the throw needs a look.

A test would point the set-up at a settings location that refuses writes, such as a folder standing where the settings file belongs. It should expect a runtime_error whose text includes the store's errorString. In the normal case, it should confirm every entry reads back exactly, including the leading space in " 3" and " 1".